When a push button (Compute, Clear or Keypad) has keyboard focus, the arrow keys move focus to a neighbouring button, as if the buttons formed a group. The arrow keys should do nothing on a button: focus stays put and the button is not clicked. Text boxes must keep their arrow keys for moving the caret.

Form::HandleKey intercepts a few keys, such as the one that closes the window. Everything else falls through to the default case, which returns false and lets Qt handle it. Qt's QPushButton treats the arrow keys as moving focus among sibling buttons, so on our buttons Left, Right, Up and Down jump focus around. I'll add the four arrow keys as cases that look up the target in controls_. They report the key as handled only when that entry's kind is ControlKind::PushButton. For any other control, or a target not in controls_, they return false, so the boxes still get their caret movement. I'd rather not filter by widget type, because controls_ already records the kind.

A data-driven test should cover every button crossed with every arrow key. Each row opens the form, focuses the button and presses the key. It then checks that focusWidget() is unchanged and that the log still reads only "created", so no click fired.